Every unit that includes the client header pays for far more than it uses. It parses the TCP socket layer, the Asio SSL context and stream, streambuf, and the request-body builders. It also compiles the inline request-sending templates, and through them the registries behind every operation. Test files and other consumers that only construct or drive a Client therefore compile slowly, and they rebuild whenever any of that machinery changes. The header should expose only what includers need. The client's behaviour and its public request interface, the future and callback overloads for each operation, must stay unchanged.

Right now the header pulls in boost/asio/ip/tcp, ssl/context, ssl/stream, streambuf, sock/tcp_socket.hpp and request_bodies.hpp. The reason is that Client keeps a `boost::asio::ssl::context` and a `boost::asio::streambuf` by value. It also declares `TlsStream` as a public alias for `ssl::stream<tcp::socket&>`, and defines `NextRead` inline with members that need complete types. Worst of all, TAVORIN_REQUEST expands to inline bodies that call IssueFuture and IssueCallback. Those in turn instantiate SendRequest, BuildBody and `Operation<T>::Registry`, so every includer instantiates every request's body builder and registry.

The fix is to make the header declare things and move the definitions into the .cpp. The request macro keeps both signatures, future and callback, but loses its bodies. IssueFuture, IssueCallback and SendRequest become declarations only. Their definitions go into a separate client_requests.cpp, which becomes the one unit that instantiates them. Since the operation functions are all spelled out from requests.def, that unit can define them all explicitly, and no includer ever needs the template bodies.

TlsStream becomes a private, forward-declared struct. In client.cpp it is defined as a struct deriving from `ssl::stream<tcp::socket&>` and inheriting its constructors. I choose this over keeping an alias because an alias cannot be forward-declared. Its only use in the header is through `shared_ptr<TlsStream>`, which is fine with an incomplete type. NextRead is likewise forward-declared, and ReadMore returns it by value, so its complete definition has to come before any use in the .cpp. `std::optional<NextRead>` as a return type in a member declaration should be fine too.

The TLS context and the read buffer become `unique_ptr`s. For the buffer I forward-declare through basic_streambuf_fwd.hpp, using `basic_streambuf<>`, which is what `streambuf` aliases. For the ssl context and sock::TcpSocket a hand-written forward declaration is enough. A unique_ptr member with an incomplete type means Client's destructor must be defined where the types are complete. I need to check that Client's destructor is out of line in client.cpp, and also the constructor, which it is. DiscardReadBuffer moves out of line as well.

Every `tls_context_.` becomes `tls_context_->`. ConfigureTls move-assigns into `*tls_context_`. Every `read_buffer_.` becomes `read_buffer_->`. The constructor creates both objects. I had planned to use the registries through `Operation<T>::Registry`, but the registries header also holds every ResponseRegistry by value, so it changes too: a pimpl Storage struct defined in registries.cpp, with reference members under the old names so that existing uses keep compiling. That needs a user-declared destructor defined where Storage is complete. Storage is built by aggregate-initialising each registry in the operation-table order, which keeps the old destruction order. The header now needs elements.hpp and version_triple.hpp directly, because it relied on them transitively before. The comment about dispatch_rows.hpp should name dispatch_replies.hpp and dispatch_pushed.hpp.

Any test that leaned on transitive includes, such as notification_maps.hpp, will need its own includes and may have to build removal bodies with the generated create functions. What the tests should pin down is that behaviour does not change. TLS configuration still takes effect after ConfigureTls swaps the context. Early tunnel bytes still land in the read buffer and are dispatched at once. Removal messages still raise their notifications. Both the future and callback forms of each request still send the right header and resolve through the right registry.